The fuzz harness can still run too long on a single input. When orbits are computed, or when diagnostics are written for every candidate, one input can come close to the fuzzer's time limit. The bounds on stream lines and diagnostic output should be tighter, so that every input finishes well inside the limit.

Today the harness computes orbits only when TARNIV_DATA names a DE405 file that opens. Even then it uses only the first kOrbitLines lines of the stream, which is 24, and handles at most 3 objects. It counts the diagnostic bytes each input writes to standard output and switches diagnostics off after kDiagnosticBytes, which is 256 KiB. With every candidate turned on, each diagnostic line costs time, and each line it lets through can take the slower differential-correction path. So these two constants decide how long one input can run. I will lower them to 16 lines and 64 KiB rather than change how the cutoff works. The mechanism already does its job and only the budget is too generous. The diagnostics' code stays under the fuzzer, just over less output.

The header comment states both numbers, so I will update it to match. The 3-object cap stays as it is. The per-input counter diagnostic_bytes still has to reset for each input. There is no dedicated unit test for the harness, so the check is probably a fuzz run where inputs that ran slowly before now finish well inside the limit.